A classic-format model whose net has no weights, such as a single doubling layer fed by a data input, has a weights area that is entirely empty. Such a model should load through createNeuralNetwork and run correctly, with outputs exactly twice the inputs. It should not be rejected or fail as though the model were malformed. Small weight-free nets are legitimate and should work like any other model.

Nothing in this test file currently builds a model whose weights are declared as an empty list with tensorDataLen set to 0. The other tests build models that have weights data or test error paths such as duplicate input names or a layer type with no registered operator. How the loader treats an empty weights region (zero-length offsets, pointer arithmetic past an empty buffer, checks that require a nonzero length) still needs a look in the loading code. If that path cannot handle a zero-length weights region, I need to fix it there so a weight-free model is accepted.

I'll pin the behaviour down with a minimal net built via LiteModelBuilder. A "DataInput" layer named data produces a 1x3x4x4 output. A "Double" layer named out with id 1 reads data's output 0 and uses kDoubleOp with an OpParam5 union. The builder is given weights(7, {}), tensorDataLen(0), and two 48-byte mem blocks, one per tensor. The test asserts that createNeuralNetwork returns 0 and then calls runAndCheck with a 1x3x4x4 shape and a 0.0f tolerance, which is probably an exact comparison against doubled inputs. This exercises both load and inference, so a loader that accepts the model but misreads memory would also be caught.